The Input Style dialog rewrites the user's settings when it is only opened and closed. If the stored colour, size, family or bold value is not one of the dialog's choices, for example a size of 20, a family of "Liberation Mono" or bold written as "yes", opening the dialog shows a fallback button. Closing it then saves that fallback over the stored value, and the main window's text changes on the next start. A dialog closed without any choice should leave every setting exactly as it was, including its spelling. A setting the user does pick should still be saved.

Today Event_Open reads the four prefModule globals and selects one radio button per group. A value outside the lists falls back: the colour keeps Black from the design, and size, family and weight select Font144, Times and BoldOff. Event_Close then writes all four globals from whatever is selected, with no condition. So a plain open and close turns "Wingdings" into "Times", 20 into 144, "green" into "Black" and "yes" into "False". It also recapitalises "RED" as "Red", because words are matched without regard to case but written back with the list's spelling. The main window shows the stored values as they are, so the next start shows different text from what the user had.

The root cause is that Close cannot tell a selection the user made from one Open made as a fallback. Each radio action already stores its choice in the globals the moment it is clicked. Close writing every group again is only harmful for the groups the user never touched.

The smallest fix is to remember what Open selected and, at Close, write only the groups whose selection differs. I will add a private selection() that returns the selected button of each group, or nil, in colour, size, family and bold order, plus an opened_ member that Open fills at its end. Close compares the current selection with opened_ per group, by pointer identity, and runs the existing write-back chain only where the selection moved. To keep this compact, I'll use small helpers that return each group's buttons as an array in the same order Open and Close test them, and a template that returns the first selected one. I considered dropping the write-back from Close entirely, since the actions already store every click. Keeping it for moved groups leaves the existing behaviour for real choices intact and costs little. A per-action "touched" flag would mean editing every one of the many actions, while comparing selections stays inside Open and Close.

On edge cases: if the user clicks away and back to the button Open chose, the selections compare equal and Close writes nothing. The click's action has already stored the listed value, though, so the user's explicit choice still sticks. A group with nothing selected yields nil on both sides and counts as unchanged. Closing the main window while the dialog is open still saves the groups that were chosen, and leaves, for instance, a hand-written family like Wingdings alone when no family was picked.

The header needs the array include, the private selection() and opened_ declarations, and revised comments on Event_Close and the file's summary, which now says every group is written back. Other places that rely on Close normalising the globals probably need a look too.

The tests should pin this down. In the dialog test, each case should check that Open selects the expected buttons and that the globals are identical to what was set after closing without a choice, including case-only differences like "RED" and "times". An end-to-end test should write a preference file with out-of-list values, check how the main window shows them, then open the dialog, confirm Font144 is selected, and close it. The window should look the same and the file should be byte-for-byte unchanged, both then and after another start. The existing quit-with-dialog-open test's expectation for the family line should now read as "no family was chosen".